VLM_RenderWorld runs its passes, but no mesh ever reaches the screen. The per-instance draw step always reports a skip and draws nothing, so every object is absent from the 3D view. The per-pass GL error check is also empty, so a pass that leaves a GL error goes unnoticed. Mesh instances should draw with the correct model-view and normal matrices. They should be culled against the frustum when culling is on, and instanced objects should draw all their instances. Debug builds should report any GL error and name the pass that left it.

Today DrawInstance ignores its instance, view and cull projection and returns Drawn::kSkipped. CheckPass ignores its pass name and does nothing. The frame loop around them is in place, but nothing is drawn, and GL errors are never reported back to a pass. Both need real bodies. The header comment already states the contract: model-view is the object's world matrix times `view`.

The engine uses row vectors, so I need a multiply where transforming by the result applies `first` and then `then`. That is Multiply(first, then), a plain 4 × 4 loop over the row-major `e` array. I also need SetModelView to fill the Model block. It writes mModelViewMatrix, and it writes mNormalMatrix as a std140 mat3: three 16-byte columns, each padded with a zero. GLSL reads the engine's rows as its columns, just as it does for the 4 × 4, so I copy rows straight across. Using the upper 3 × 3 as the normal matrix, with no inverse-transpose, is correct only when the world transforms are rigid or uniformly scaled. Then the block is uploaded whole with UploadBlock(Block::kModel). Both helpers go into the header because other passes will want them.

DrawInstance first rejects what cannot be drawn: a missing object or mesh, aiRenderSwitch[0] equal to zero, a mesh with no vertex array (iVertexArray < 0), or iIndexCount <= 0. It then gets the world matrix from VLM_EntityWorldMatrix and composes the model-view. An object counts as instanced when iInstanceCount > 1 and it has an instance texture. Such an object must not be culled by the mesh's box, because its instances spread beyond it. Culling the instanced case would make whole fields vanish whenever the source mesh is off-screen. For the single case, when a cull projection is given, I build the frustum from model-view times projection. That puts the frustum in model space, so I can test the mesh's own v4fBoxCentre and v4fBoxHalfExtents directly and skip only on kOutside. Transforming the box into view space would cost more for no gain.

The instanced path binds the instance buffer texture on unit 0 as GL_TEXTURE_BUFFER and calls glDrawElementsInstanced. The material code reserves unit 0 for the instance buffer on the instanced programs, so these agree. The single path calls glDrawElements. Both use GL_UNSIGNED_INT indices from offset zero. Returning kSingle or kInstanced lets the caller count draws.

CheckPass loops glGetError until GL_NO_ERROR and fails with a message naming the code and the pass. It runs only without NDEBUG, because querying errors can stall the pipeline in release builds. The parameter is marked [[maybe_unused]] so release builds compile cleanly, and snprintf into a fixed buffer keeps the message bounded.

Tests should pin down the following. Multiply's order: a translate followed by a scale differs from the reverse. The normal-matrix layout: the padding zeros sit in the fourth float of each column. The skip conditions each return kSkipped. A box wholly outside the frustum is skipped, while an instanced object at the same spot still draws. A debug build fails with the pass name when a GL error is pending.